In the benchmark program, the hue/saturation and hot-pixel benchmarks each exist as two near-identical functions, one per image depth: hueSat24/hueSat48 and hot8/hot16. The copies differ only in which frame and pristine copy they use and, for hot pixels, the threshold. That makes them easy to let drift apart when one is edited and the other is not. I want each pair collapsed so that one body serves both depths. The registered benchmark names and what each one measures must stay exactly the same, so results stay comparable with earlier runs.

Today hueSat24 and hueSat48 each take the shared Frames, build a HueSaturation set to (40, 30), and loop. Each iteration restores the output frame from its saved original and applies the adjustment, with pool2() or without it. The only difference between them is f.out24/f.out24Orig versus f.out48/f.out48Orig. hot8 and hot16 work the same way on f.raw8/f.raw8Orig and f.raw16/f.raw16Orig. They call suppressHotPixels with the same 2, 100, 100 arguments and a threshold of 30 for 8-bit and 480 for 16-bit, wrapped in DoNotOptimize. Four bodies encode two behaviours.

My plan is to keep the bool pool parameter and add an int depth argument. hueSat takes outBits (24 or 48) and hotPixels takes rawBits (8 or 16). At the top of each function I pick a reference to the image and to its saved bytes, plus the threshold for hot pixels, and the loop body stays as it is. RegisterBenchmark already forwards extra arguments to the function, since the pool flag is passed that way. The registrations can therefore pass the depth as a second argument, and no lambda or extra function is needed.

I considered two other approaches. A template on the depth would work, but it adds noise for no gain. A value read at runtime costs nothing measurable, because the choice happens once, before the timed loop. I could also use benchmark's Arg/range mechanism, but that changes the reported benchmark names. The names "huesat24/ours", "hotpixel16/ours_pool2" and the rest must stay byte-for-byte identical so old and new results line up. So the names stay as explicit strings and only the callable and its arguments change. I'm deliberately leaving whiteBalance8 and the other single-depth benchmarks alone.

The selection is a two-way ternary, so any value other than 24 falls through to the 48-bit frame, and any value other than 8 falls through to the 16-bit frame and the 480 threshold. Only 24, 48, 8 and 16 are ever passed, and a short comment on each function will say which values are meant. The hot-pixel threshold must follow the depth exactly: 30 for 8-bit, 480 for 16-bit. It must not become a shared value, because then one of the two benchmarks would measure different work. The restore call takes the same State, image and original as before, so the per-iteration reset still works. I also need to check that out, orig and raw are bound as references. A copied CDibImage would benchmark a different buffer and would copy the frame on setup.

Nothing outside this file should need to change. Frames and its out24/out48/raw8/raw16 members and their Orig copies are used as they are. The eight registration lines in main are rewritten to the new callables with the same names, depths and pool flags, and the ordering next to sharpen24 and whiteBalance8 stays the same.

There are no unit tests for the benchmarks. The check is to run the binary with a filter on huesat and hotpixel. All eight names should still appear, and the timings should be in line with the old functions. Each benchmark should also still keep its own depth and threshold. A mistake that swapped the 24/48 or 8/16 mapping would show up as timings exchanged across depths.